When the exchange answers an upgrade with HTTP 429 and gives a Retry-After that is an HTTP date, the program measures that date against the local clock. If the exchange's clock is far off from ours, the wait comes out wrong, possibly by days. Also, a huge Retry-After, in seconds or as a date, can hold the program back indefinitely. The date should be measured on the exchange's own clock, and no rate limit should delay the next attempt by more than an hour. When a wait is shortened, the message should say so.

Today Keepalive::on_upgrade passes the Retry-After header to parse_retry_after with wall_now(), so a date-form header is compared with local time. A server whose clock is ten days ahead sends a date ten days ahead, and we would wait ten days. The answer usually carries a Date header, and the exchange clock may already know an offset, so both give a better reference. I'll have the ExchangeClock work out the wait from the Retry-After and Date headers of the same answer, falling back to its corrected now(local) when Date is missing or does not parse. Seconds-form values stay as they are. Putting this on the clock keeps the offset logic in one place and lets unit tests run it with a fixed local time.

The cap belongs in ReconnectPolicy, not the parser, because the policy already builds the "why" text and has RATE_LIMIT_DEFAULT. Holding the wait to an hour there covers both forms, and the reason can become "…asked for N s, shortened to an hour". Exactly an hour is not shortened. The seconds in the message are truncated, so 86400500 ms reads as 86400 s. Unit-test edge cases include a date already past, which should wait 0, a year-9999 date, which the clock gives back as no value, and a Date of 1700 when an offset is learnt. That last case suggests a silly Date should not win over the learnt offset. I need to check how parse_http_date treats it.

The end-to-end test runs a fake exchange ten days ahead, once with a date one minute out and once with 999999. The first expects the announced wait to land near 60 s. The second expects 3600.0 s with the shortened wording. Each time the program makes just one attempt and exits cleanly on SIGTERM. Long lines wrap, so I'll collapse whitespace before matching.